The headless test game and the platform test harness each drive a game their own way. Each calls the startup and command-handler functions directly and keeps its own city, dialog and random state. The headless game also has a private switch for keeping the game after every event. Because of this, tests exercise a path the real program does not take. Both should play a game exactly as a program's run does. Keeping the game should become a setting on the platform rather than on the test game.

Right now HeadlessGame::Start calls StartOrResumeGame with its own city_, dialog_, random_ and window_. Send calls MainDialogCallback and then, if keep_after_every_event_ is set, KeepRunningGame. PlayedGame in the harness does much the same with StartGame and MainDialogCallback. These are hand-wired copies of what the running program does, so they can drift from it. The kept-game handling is the clearest example: the headless game decides when to keep the game itself. I will route both through a single session object that owns the city, dialog and random state and takes the platform. Start becomes session_.Start(seed) and events become session_.Handle(event). Whether the game is kept becomes a platform setting, set_keeps_games, so the session decides when to keep it the way the program's run does.

In HeadlessGame, Send reads the day through city() before and after Handle, so turn counting keeps working. I am renaming window_ to platform_ and window() to platform(), which means every test touching window() has to follow. That includes the kept-game tests, which must now call set_keeps_games(true) on each HeadlessPlatform they run. The harness's kLeftOpen goes in favour of a shared kWindowStillOpen. The tests should pin two things. First, a reload after any action brings back the same game. Second, a window that has ended, whether by exit or system close, keeps no game.